Approving a case trusts the calculation record in its working folder, but cases can share a working folder. One case's successful run can then be taken as proof for another case that never succeeded there. Approval must only accept a record from a successful calculation of that very case.

Today CaseRunner writes a CalculationRecord into the slot's folder in two places: in FinishCase after the case is decided, and in Stop for every slot still running when a signal arrives. Both writes carry only success, the reason, the build identity and the time. Nothing in the record says which case it belongs to. Because cases may share a working folder, the last case written there decides what approval sees.

The record type gains caption and function fields, with caption placed first. So both call sites have to fill them in order: from tc in FinishCase, and from slot.tc in Stop. I keep the existing brace initialisation rather than switching to named fields, so the order of the struct matters. Reading and writing the record, and the approval check that compares caption and function code with the case being approved, probably still need a look.

A test should run two cases sharing a folder, where the second one fails. It should check that approving the first is refused. It should also check that a record written on Stop names the stopped case.